A file whose name is not valid UTF-8 shows its name one way in the file list and a different way in the media player strip. The strip should show such a name exactly as the list does, so that the same file reads the same in both places.

Today displayName in the media player takes QFileInfo(path).fileName() and walks it code unit by code unit. It keeps proper high/low surrogate pairs and turns every lone surrogate into the replacement character. The file list evidently has its own rule for names whose bytes are not UTF-8, so the two views can disagree for the same file. A second hand-written copy of that rule will drift again. So I'll have the strip call the shared displayFileName from platform/filename.h and drop the local loop, keeping displayName as a thin wrapper. I still need to check that displayFileName is exactly what the list uses and that it takes the bare file name and not a path.

Edge cases to keep working are names with valid surrogate pairs such as emoji, a lone surrogate at the very end, and plain ASCII names. A test should feed one non-UTF-8 name through both the list's path and the strip's displayName and check that they give the same string. The comment should also be updated to say the goal is matching the list, not just hiding broken glyphs.